The test support code has its own private copies of small text helpers. One is hex-digit parsing in the JSON reader's \u escape handling. Others are case-insensitive comparison and trimming in the HTTP test client. These should use the project's shared text utilities, so behavior stays consistent and there is one place to fix bugs.

The JSON test reader decodes a \u escape by reading four characters. For each one it shifts the code left by four bits and works out the digit with its own chain of range checks for 0–9, a–f and A–F. Any other character makes it return false. The HTTP test client is moving off its private helpers onto text::EqualsIgnoreCase and text::TrimSpaces from text/TextUtil.h. This reader should follow, using text::HexDigitValue, which returns an optional unsigned. An empty result means "not a hex digit" and makes the reader return false as before; a value is ORed into code. I need to confirm HexDigitValue accepts both letter cases and rejects everything else, or mixed-case escapes would break.

A test should cover lowercase, uppercase and mixed-case escapes, and check that a non-hex character in any of the four positions still fails the parse.